When one picture is opened on its own, from the command line or by dropping it on the main window, the program lists the picture's whole folder before the viewer asks for the picture. With a large folder the user waits for that listing before seeing anything. The picture should appear first, with the folder's pictures gathered afterwards and the opened picture still current. Also, a picture that cannot be read should leave everything as it was, including the folder tree, instead of still moving the tree.

Today `OpenWithFolder` does everything in one go. It calls `MoveTreeTo` on the picture's folder, then checks `PictureRow`, clears `Pictures()`, adds the one picture and points at it. It then sets `named_` and, in Select Show, starts `AddFolderRows`. In Directory Show, moving the tree is what starts reading the folder's rows. Only after `OpenWithFolder` returns does `OpenCommandLine` (or `dropEvent`) call `Forms.Show->Show()`. So the folder listing is already under way before the viewer asks to decode its picture, and a big folder delays the one thing the user wanted to see. Because the tree moves first, an unreadable file still moves the tree, as the header comment admits.

I split the work in two. `OpenAlone` checks readability, makes the picture the whole selection and calls `pictures_.Point(0)` on success, returning the failed paths. It does not touch the tree. `GatherFolder` then calls `MoveTreeTo`, sets `named_` and calls `AddFolderRows` in Select Show. Callers run it only after `Show()`, so the viewer's request comes first and the listing runs while the picture decodes. I could instead keep one function and defer the tree move inside it, but the ordering against `Show()` belongs to the callers, and two calls make that order plain.

In `OpenCommandLine` I compute `alone` once and call `GatherFolder` only when `alone && opens`. I still need to confirm that `opens` is false whenever `OpenAlone` fails. If it is, an unreadable picture now leaves the tree where it was. In `dropEvent` the gather sits inside the success branch, next to `Show()`. If `PictureRow` passes but `AddPictures` fails, no point is set and no folder is gathered, which matches the old early return. The header comments need rewording for the new split, and the public comment on `OpenCommandLine` should name both functions.

Tests should check four things. The viewer is shown before the tree moves or any folder rows are requested. After the rows arrive, the named picture is still the current entry, in both Select Show and Directory Show. An unreadable single picture leaves both the selection and the tree unchanged. The drop path behaves the same way as the command line.